The open benchmark only measures one large novel inside a running process: decode time against iconv, time from openFile to the first composed page, page turns and peak memory. It does not show what a reader meets when the program is started with a book on its command line: when the window first paints, when the book's page appears, and when the whole text is in. We need that measured for a tiny, a 50 MB and a 500 MB book, each in a fresh process, over several runs with medians and pass/fail targets. The detailed run should also report page-turn costs with the typesetting rules off.

Today main() sets the offscreen platform and goes straight into a single detailed run. That run builds a novel of size_mb MiB from the GBK 红楼梦 in a temporary folder and calls openFile on a view it already has. It then prints decode-versus-iconv, the first composed page, page turns (also drawn in Traditional characters) and peak memory. All of this happens in one process that is already warm, and it starts the clock at openFile. So it cannot see the start-up path. Probably the window is meant to paint before the book is read, and a new MainWindow test checks that the first paint happens while the view is not yet active. Whether that order helps the reader can only be measured from the start of the process.

I am moving the existing body into detailedRun and giving main() a second mode. With no arguments, or with --runs N, it runs a summary: it makes 5 KB, 50 MB and 500 MB books and, for each run and each book, launches itself with --child and the book's path through popen. Each child gets its own XDG_DATA_HOME in a fresh temporary folder, so every open starts from an empty data folder, as a new install would. The runs go round the books in turn, so a busy moment on the machine lands on all of them rather than on one. Every child line that reads as a name and a value is echoed with its run and book. At the end the summary prints the median of each figure it lists and the targets. The targets are: the first page of 500 MB within 1.5 times that of 5 KB; the first page of 50 MB within a quarter of iconv; decode within half of iconv at 50 MB and 500 MB; the next page within 2 ms for every size; and open growth within the file plus 1.1 times its UTF-16 text.

The child builds MainWindow with the book in its arguments, calls initialize(true) and then show(), as main() does. A separate process is the only honest way to get times measured from the start of main(). For that, a clock point is taken at static initialisation. To time paints, an event filter on the window and on the view lets the paint run inside the filter, under a re-entrancy guard, and records the time after the paint has finished. A view paint counts as the first page only once length() is above 1, so a blank view painted before the book is read is not counted. Whole-text time comes from the view's changed signal under the same condition. The wait loop gives up after 600000 ms and fails if the first page or the whole text never arrived. A child that exits non-zero makes pclose fail, and the summary stops.

After closing the book, the child reads the same file into memory and times a plain read as the floor, then iconv and TextDecoder::decode on those bytes. It also takes CLOCK_PROCESS_CPUTIME_ID figures, so that on a loaded machine the work can be told apart from waiting for a core. The iconv buffer is filled first, so page faults are not counted in its time.

Argument parsing changes meaning: a bare run now means the summary, so the detailed mode needs a size_mb argument from now on. The header comment has to describe both modes. It also helps to include ctime, map and string.

In the detailed run, the figures are taken with the typesetting rules on, as a new data folder has them. I also want them with justification, blank collapsing and line rejoining turned off. So I report wrapColumns and its cost on the whole text, run the plain next, previous and in-place turns, and then switch the rules back on so that the Traditional section after it is unchanged. There is no unit test here. The printed target lines are the check.